Machine-code hex text is decoded in two places that behave alike but are written separately. One is the image writer's store routine. The other is the shared hex-to-bytes helper used by the routine builder. Each rule about blanks, odd digit counts and bad characters is kept twice. The builder's helper also builds throwaway strings and vectors for every instruction. We want a single decoder that both use, with the same faults reported and no partial output left behind when a text is faulty.

Today store_hex carries its own hex_digit_value. It makes a full validating pass that throws std::logic_error for "bad hex text" or "odd hex text", then a second pass that packs bytes into a 64-byte stack chunk and flushes it through put_bytes. The shared hex_bytes does the same work a different way. It copies the non-blank digits into a std::string, checks the parity, and calls parse_hex on each pair. RoutineBuilder::op calls it once per template and, for the value form, concatenates a second temporary vector from tail_hex. I want one decoder, append_hex_bytes, that appends to a caller's vector in a single pass. On a fault it resizes the vector back to where it started before throwing, so nothing partial is left. hex_bytes becomes a thin wrapper. The builder appends head, value and tail into one reserved vector. store_hex decodes into a thread_local scratch vector and then calls put_bytes once. A faulty text still stores nothing, because the throw happens before put_bytes.

The edge cases are blanks anywhere, mixed-case digits, an empty text giving no bytes, and a trailing lone digit. A lone digit is now caught by the high >= 0 check after the loop, not by a count made beforehand. The messages keep the whole original text. Tests should pin down that a faulty append leaves a non-empty vector unchanged and throws logic_error. They should also check that the builder's value form gives head bytes, then four little-endian value bytes, then tail bytes. The shared test file's header comment needs to mention the new function.